The snap index that finds graph points near a road end carries its own open-addressing hash table: its own hash mixing, linear probing, zeroed free slots, growth rule and reservation arithmetic. The same kind of flat table is needed elsewhere in the project, and keeping a private copy here means the probing and growth logic is written and tested more than once. The index should use one shared flat hash table. Look-ups must still read a single run of the table and must still be prefetchable. Reservation, release and byte accounting must behave as they do now.

Today TSnapIndex owns a TOwnedBlock of TSnapEntry slots, a power-of-two slotCount_ and an entryCount_. Hash mixes the two square coordinates with multiplications and shifts, then sets the top bit so a hash is never 0, because 0 marks a free slot. Place walks linearly from HomeSlot, which is the hash masked by slotCount_ - 1, until it finds a free slot. Enter grows the table before it would pass three quarters full, doubling from 4096 slots, and MakeTable rebuilds the table by placing every old entry again. Reserve works out entries as three halves of the point count and picks the smallest doubling that stays under the fill limit. ForEachCandidate walks the run from the home slot until it reaches a free slot and visits the entries whose hash matches.

None of this is specific to snapping. The index only needs a flat array of entries keyed by a 64-bit hash, looked up by walking one run. I want that logic in one shared table in the platform layer, templated on the entry type and on the block that holds the slots. Then TSnapIndex keeps only what is its own: the square size, the coverage check, the reach of a point into neighbouring squares, and the hash of a square. Hash becomes a call to platform::FlatHash on the two coordinates. The table must take over the never-zero guarantee, because entries still carry their hash and a zero hash would read as a free slot. I still need to check that FlatHash or the table ensures this.

I don't want a node-based map such as std::unordered_map here. The whole point of the index is that a look-up reads one contiguous run and that Prefetch can touch the home slot ahead of time. So the shared table has to expose the address of a home slot, a count of entries, and a count of places. I also keep the slot storage as TOwnedBlock rather than letting the table allocate for itself. The kWhole versus partial TBlockUse choice lives in the kernel, and the platform layer probably should not depend on it. So the table asks for a zeroed block through a callback. Reserve passes one that carries the caller's use, and Add passes one that asks for kWhole, which matches what Enter's regrowth did.

A few behaviours must survive the move. Reserve still does nothing when the index is disabled or already holds entries. Release empties the index so that later Adds start again. ByteSize reports places times sizeof(TSnapEntry), so it stays 0 before the first entry. Prefetch and ForEachCandidate must do nothing harmful on an empty table. Prefetch keeps its Places() > 0 guard, and the table's ForEach needs to handle zero places itself. Duplicate entries, such as the same point reaching two squares or the same point added twice, are still allowed and still visited.

The header changes along with this file. The slot fields, HomeSlot, Enter, Place and MakeTable go away, and a single table member replaces them. The comment there should call it a flat table rather than an open one. The fill-limit and first-size constants move out of this file. I should look at whether they are the same in the shared table, since the memory used by a reserved index depends on them.

Tests should check that every point entered near a position is found among the candidates after the table has grown past its reservation. They should also check that a candidate is never missed across the boundary between squares, that Release followed by Add works, and that ByteSize is 0 before any entry and matches the place count after Reserve.